The log store's table-checking and record-set API still takes a table name, a record-set type and update flags. The station only ever uses table log as a dynaset with a regular update, so these are dead generality. I want the API narrowed to that one case, and the store code moved into namespace qf.

Right now checkLogTable, checkLogTableShape, readLogExtent and the LogRecordset constructor each take a table name. The only name they ever receive is schema::LogTable. OpenRecordset accepts a name and a type, and it throws if the type is not dbOpenDynaset. Update takes a type and a force flag, and it marks both unused. These parameters suggest the code supports other tables and modes when it doesn't. Also, StoreConnection is forward-declared at global scope in this header while the checks live in qf. That mismatch only holds together because the connection class sits outside qf.

I'll drop the parameters and fix table log inside the functions. checkLogTableShape still needs the name for its error text, so it reads schema::LogTable locally. I'm not keeping a defaulted table argument, because that would leave the same false generality in place. The forward declaration moves inside qf, to match the other store headers that are also moving into qf. Every caller needs a look, including rowidsExhausted and anything else that passes a name or the removed constants. Tests should pin down the 3078, 3146 and 3265 errors, with messages that still name 'log', and that record sets still open and update.